The RPC layer only knows how to carry IBrokerKOV, IAdmin and their callbacks (IReport, IMonitor). Adding a new remote interface means editing the platform RPC code itself. Owners of interfaces should be able to make their own interfaces cross the wire, with their error information, without touching the layer.

Today the layer's header comment promises proxies for IBrokerKOV or IAdmin and names IReport and IMonitor as the callbacks. The server's Activator pulls those stubs from platform/rpc/stubs.h, which hard-codes these interfaces. So the RPC core depends on the gateway's interfaces. I want a registry in platform/rpc/remote_interface.h that the owning code fills in. I will move the existing stubs under the gateway's remote code and give it a registration call that both server and client run. Activation can then look up each requested IID in the registry. I prefer this to widening the stubs file, because that would keep the platform tied to every product interface.

The header comment has to drop the fixed interface names and say that only registered interfaces travel, and that both sides register the same set. A test should check three cases. An interface that is registered and implemented crosses the wire, and its failure brings back its error description. An interface that is implemented but never registered gets E_NOINTERFACE, and so does one that is registered but missing from the object. The whole call returns CO_S_NOTALLINTERFACES.